Every frame and every finished inference currently spawns a brand-new detached thread, and those threads can still be running after the InferenceManager is destroyed. What's wanted is for input and output workers to reuse a bounded set of threads, so there is no per-job thread creation. The manager's destruction also needs to wait for these threads, so that no worker code runs against a dead manager.

Right now inferenceOutputLoop wraps each entry in an InferenceOutput. It then starts a std::thread that captures the WorkerPermit and the job and calls processOutput, and the thread is detached. sendInputMessage does the same thing with processAndSendInput. The permit is the last thing the lambda destroys, so handing it back is the worker's final act. That caps concurrency at N, but each job still pays for a thread start. Nothing ever joins these threads either, so the capture of this can outlive the manager. I'll add a WorkerPool with at most N threads per direction. Threads start on demand, sit idle between jobs, and are joined when the pool is destroyed.

I could just join the detached threads at destruction instead, but that would keep the per-job thread cost, so I won't. submit takes ownership of the permit and the callable. It releases the permit only after the job and everything the job holds are gone. If it can't start a thread, it frees the job and returns the permit first, and only then throws, so the existing catch-and-continue path still works. The pools have to be the last members so they are destroyed first. I need to update the comments in the semaphore, header and destructor to match. Tests should check four things: the permit is returned only after the job is destroyed, a failed thread start returns the permit, the pool never exceeds N threads, and destruction joins the idle threads.